When another program holds the library file during a long write, such as a big import, checking whether the file changed can stall the interface and freeze the user's typing. The check should give up at once while the file is busy and try again later.

Today `dataVersion` runs `PRAGMA data_version` on the shared connection. That connection uses whatever busy timeout it was given, so a lock held by another program makes the check wait out the full timeout on the thread that polls. The answer is only used to notice outside writes, so it can wait for the next tick. The user's input cannot. I can't open a second connection with a zero timeout, because `data_version` counts commits by others relative to the connection asking. So I read the current `busy_timeout`, set it to 0, ask for `data_version`, and `finish()` the query. Then I restore the old timeout whether or not the ask succeeded, and return the saved result.

If reading or zeroing the timeout fails, I return a failure before touching anything else. I ignore an error from the restore step itself. The header should say the call fails at once with `FailureKind::InUse` while the file is held. I still need to check that `queryFailure` maps a busy error to that kind. The owner probably has to treat that failure as "ask again later", not as a lost store, which is worth a look. It is also probably worth coalescing repeated file-watcher signals into a single check. A test should hold a write lock from another connection and confirm two things: `dataVersion` fails promptly with `InUse`, and the connection's `busy_timeout` is unchanged afterwards.